WAV files with float samples, 24-bit samples or more than two channels are rejected today with errors such as "is not PCM sound (format 3)", "has 6 channels" or "has 24-bit samples". Users want these files to open and play: float and 24-bit audio converted to 16-bit samples, and the first two channels of a multichannel file. Valid audio should not be refused.

At present the WAV kind tries to read every WAV file itself. When a file has a non-PCM format, an unexpected bit depth or too many channels, it stops with a clear error. The hostile-file test checks those errors for float, 24-bit and six-channel input. I want such files to fall through the kind list in kKinds to a general reader backed by libsndfile. That reader comes after Wave, Vorn, Avi, Qt and a new Webm kind. It should return 16-bit samples and, for multichannel input, only the first two channels. I prefer this to widening the WAV reader's own conversion code, which would mean writing 24-bit, float and downmix paths by hand. The WAV kind probably has to decline these forms instead of raising an error, and that still needs a look.

Zero channels, a rate of 0, an absurd rate and a missing data chunk should still give their existing messages, and the test keeps them. For float, six-channel and 24-bit input, the test should now expect no error and a specific sample count: 100, 64 and 132.